When someone opens a file that is not a Verdanthollow document at all (a shopping list saved with the document extension, a PNG, or a file from another format version), the error only says something like "expected the number of leaf outline points (an integer), found "butter"". That points the user at a field instead of telling them the whole file is wrong. Such errors should still name the file and line, but also say that the file does not look like a Verdanthollow document, with the header it was expected to start with. Genuine documents that contain a mistake must keep their messages unchanged.

Today ParseDocument reads the three header words with scan.Word and throws them away. Nothing compares them with "Verdanthollow v2.0 File", so a stray text file gets as far as the outline count before Fail raises DocumentError with a reason about that field. I won't start rejecting a wrong header outright, because the header has never been checked and some readable files may depend on that. Instead I'll join the three words with single spaces and compare the result with kDocumentHeader. On a mismatch I give the Scanner a "doubt" string, and Fail appends it to every later reason. The file and line stay as they are: the line is still the first thing that is truly wrong, and the note only explains why. Files that parse cleanly despite an odd header keep working. A file too short to supply three words still fails inside the header loop, before any doubt is set. The doubt text has to state the expected header exactly, so I build it from kDocumentHeader.

In the DocumentErrors test, each bad document gets a notADocument flag that defaults to false. The check asserts that the note appears exactly when the flag is set, so existing cases prove the note does not appear for real documents. The binary garbage case now expects the note. I'll add a shopping list case that fails at line 2 on "butter", and a "Verdanthollow v3.0 File" header combined with a bad seed. Both also pin down that the original reason text is kept along with the note.